The prepared-pages store, the printer wrapper and related types still carry the inherited "Tfr" prefixes and Pascal-style method names (TfrEMFPages, TfrPrinter, SaveToStream, Count, Page, SetPaper, CurrentPrinterName and so on). The rest of the C++ codebase uses plain type names and camelCase methods, so these types stand out and are awkward to read and call. I want them renamed to match the project's conventions across the code and the tests. The saved file format and all behaviour must stay exactly as they are; only the names change.

Today the prepared-pages file code sits on TfrEMFPages, with SaveToStream, SaveToBytes and LoadFromStream. It calls Clear, Count, and printer methods such as CurrentPrinterName, SelectPrinterByName, SetPaper and FillGeometry. It builds a report::TfrPictureView for each stored page's picture. The writer emits the version byte, a zero byte for uncompressed pages, the printer name and the page count, followed by the page records. The reader selects the printer by name and re-applies each page's paper to get its geometry. None of that logic is the problem. The problem is naming: the prefixes and capitalised methods clash with the camelCase style used everywhere else.

The plan is a pure rename. TfrEMFPages becomes PreparedPages and TfrPrinter becomes Printer, and their methods go lower camelCase. In this file that means saveToStream, saveToBytes, loadFromStream, clear, count, currentPrinterName, selectPrinterByName, setPaper and fillGeometry. TfrPictureView becomes PictureView, and TfrReport and TfrPage become Report and Page. I could keep the old names as aliases or forwarding methods, but that leaves two spellings in circulation and the inconsistency never goes away. Renaming everything in one step is cleaner. Every call site has to move together: the printer header and its implementation, the preview's savePrepared and loadPrepared helpers, the tests, and probably the report classes. I should grep for any leftover Tfr names rather than assume the compiler catches them all. Comments and doc text that mention old method names, such as ReadSettings and AttachPrinter in the printer header, need updating too.

The main edge case is the saved-file bytes. The field order, the version constant and the string encoding must not shift, since existing prepared files on disk still have to load. The tests should pin this down. The header-and-page-record layout test has to pass unchanged apart from the renamed calls. The save-load-save round trip must stay byte-identical, both in memory and through a file on disk. The round-tripped page geometry and the report's printerName should still match the printer's current name. The Qt/CUPS printing test should keep passing once it uses the renamed printer calls.